The "failing column stops the progress before it" tests in the plume-grid and thread-count suites force an overflow mid-grid with a zero-order setup, where exp(x/αx) leaves the double range. That is a fragile way to make a column fail, and it probably no longer trips once zero-order handling changes. The tests should still get an Overflow (error 6) from a column well inside the grid, so the check that progress stops before the failing column keeps meaning something.

Today the plume-grid test switches the run state to zero order (CocOrder 0, GammaCoc 2, Ks 1). It relies on exp(x/αx) passing the double range near 709.78·αx, about 10,647 ft. It probes columns with ConcZeroOrder at dx/2 + dx·(i−1), with dx 216, to find the first one that throws. Then it runs ExportCocOnlyGrid at rs.SimTime and expects Overflow. The whole test rests on one quirk of the zero-order formula. If that path stops overflowing, the probe finds no failing column, the failingColumn > 40 assertion fails, and the test checks nothing about progress.

I want an overflow that comes from the first-order path instead. A very small time does it: at t = 1e-34 yr the longitudinal spread is about 7.4e-16 ft. From roughly 13,600 ft outward, the exponent of the Erfc fit leaves the single range, which raises error 6. At dx 216 that is past column 60, still mid-grid and above 40. So I keep the run state's own order, velocity, decay and source. The probe calls ConcFirstOrder with rs.Vel / rs.RCoc and rs.LamdaCoc, and the export gets the same t instead of rs.SimTime, so probe and export hit the same column. This relies on rs being first order by default, which still needs a look. I keep the failingColumn > 40 guard.

The thread-count suite's twin test gets the same change. It probes with ConcFirstOrder at t, passes t to ComputeCocOnlyArea, and gains an ASSERT_GT(failingColumn, 50) guard so that a column failing too early is caught.